The tableau screens announce how a run ended straight from the floating-point tableau's stopping test. "Optimal", "unbounded" or "no feasible solution" can therefore appear when rounding has misled the run, and the optimal tableau shows rounded z-row, solution and z values. Only a few M-method ends are checked today, and only for some runs. Every verdict the primal and dual tableau runs state should hold for the program itself. Where it cannot be established, the screen should say plainly that no verdict can be given. A proved optimal tableau should show that optimum's own values.

The end handlers trust the step result too much. `PrimalTableauStep` switches on the `TableauStepEnd`. `Optimal` goes straight to `OptimalMessage` and `Phase1Infeasible` straight to "Phase 2 nixed". `DualTableauStep` announces infeasibility on `DualInfeasible` without any check. `ArtificialBasicEnd` asks `TableauProvesNoFeasibleSolution`, falling back to `SolveSavedLPAside`. The M-method branch of `UnboundedEnd` also asks the aside solve. And `TableauProvesNoFeasibleSolution` only works when `ExactCheckApplies`, which today requires `Num().relative`. So runs whose numbers sit near one are never checked at all.

I want one place that tells how an end is proved for the program, and every handler reads from it. On the numerics side that becomes `ProveTableauEnd(end)`, returning a `TableauEnd` with the gated `LPVerdict` and an `mTooSmall` flag for M-method ends that lean on an artificial variable. For that to cover every run, `BeginTableauRun` has to capture the typed rows before its early return for non-relative data, and `ExactCheckApplies` must drop the `relative` requirement. I could keep patching each case with its own exact check, as the artificial-basic path does, but then the view and the test road would keep drifting apart. A single gate lets the tests walk the same road the screen takes.

In the view, `PrimalTableauStep` keeps `Phase1Feasible` outside the gate, because that is a hand-off, not a verdict. Every other end is proved. `ArtificialBasicEnd` takes the told end. `mTooSmall` says M is too small, a proved `Infeasible` says no feasible solution, and anything else gives up. If the verdict isn't proved I call `UnprovenEnd` before any picks are awaited. Only then do I await the post-optimum picks and speak.

`UnboundedEnd` changes the same way. It no longer branches on `LPMethod == 3`. It says infeasible, M too small, or unbounded only as proved, and otherwise gives up. I add a small `GiveUpEnd` that appends the precision caveat under "Numerical Difficulty". In `LPCycle` I also call `AwaitPicks(Picks::None)` again after painting the column and before `UnboundedEnd`.

The dual path gates only `Optimal` and `DualInfeasible`. `Singular` and the pivoted steps pass through untouched. An unproved `DualInfeasible` becomes `UnprovenEnd`, and the "no feasible solution" text appears only when `Infeasible` is proved. I store the verdict in `View().proved`. A post-optimum iteration that lands back at `Entering == 0` in `LPCycle` must not claim "Last tableau is optimal" unless that stored verdict is `Optimal`.

When the gate proves an optimum, `ProveTableauEnd` takes the exact values into the globals and recomputes `ZValue` and `AltOptimaFlag`. The block already on screen still holds the floating-point record, though. So `OptimalMessage` takes the verdict, returns early unless it is `Optimal`, and first rewrites the newest block's record. The z row gets `RedCost`, the last entry gets `ObjShift + ZValue`, and the solution gets `XBasic`. Then it calls `ForgetSourcedBlocks` so the grid redraws from the record. The iteration number in the message still comes from `IterCount + 1`.

Tests should pin down that the tableau road's outcome equals what `ProveTableauEnd` tells. An M-too-small end should count as no verdict, and optimal z should match the reference on problems with numbers both near one and far from it. They should also cover an M-method ray that is infeasible versus merely too small, a dual run that ends infeasible, and the Output Summary's dual solve through `ResolveSavedLP`, reading `g.LPResult.Status()`.